When a report is opened in a viewer program, the program is started and then forgotten. If it starts but fails straight away (bad arguments, unreadable file, the opener finding nothing to hand it to), the user sees nothing happen and gets no word about why. The application should learn when a started viewer ends and with what status, so the user interface can report a failed open. Other code also needs to know where the desktop's generic opener is, or that it is missing.

Today StartProgram resolves the program, forks it, and hands the pid to a detached thread. That thread loops on waitpid while it returns less than zero with EINTR, and it does so only to reap the child so no zombie is left. The status it collects is thrown away. The caller gets a DWORD that covers only the launch, so a viewer that starts and then exits at once is never noticed. OpenDocumentOrUrl finds xdg-open with FindInPath inline, so nothing else can ask for that path.

I am adding a watched variant that takes a callback and runs it on that same reaper thread once the child ends. StartProgram becomes a call to it with nullptr, so the existing behaviour stays the same. This reuses the wait that is already there. Polling from the UI or starting a second waiter would be worse. The callback gets WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended the child, and 0 otherwise. It is skipped when waitpid did not return the pid or when no callback was given. If the thread cannot be created, the callback is simply never called. Because the callback runs off the UI thread, the callers (CMainDlg) have to post a message back to the window, not touch the UI directly. I also pull the xdg-open lookup out into DesktopOpenerPath so the report opener can use it too.

Tests should check these cases:
- A program exiting with 3 reports 3.
- A program killed by SIGTERM reports 128+15.
- StartProgram still reaps its child without calling anything.
- A missing opener still yields ERROR_NO_ASSOCIATION.